When a scanned PDF contains a table with ruling lines around every short cell, offline OCR and tagging leaves some of the table's words out of the text layer, so the find bar cannot find them. Every word in such a table should become searchable. Tagging must still leave the page looking the same, pixel for pixel. Users rely on search and assistive technology reaching all the text on a scanned page.

As the comment I am adding puts it, Tesseract treated a fully ruled table of short cells as a picture when the raster did not state its resolution. Its cells then never reached the text layer. The fix itself belongs in the engine's OCR path, which I still need to look at, along with whether the rendered image passes a resolution to Tesseract. Here I want a regression test in the RealAutotag suite that pins the user-visible outcome rather than the mechanism. It needs a scanned_table.pdf fixture, probably a small table of countries with capital, continent, currency and language columns. I will add it if it isn't there yet.

The test opens the fixture and runs run_offline_ocr_and_tag with empty args. It asserts ok, and asserts zeroPixelDiff so the page is not visually altered. It then calls search_document_text for each word in the table, covering header labels like Country, Capital and Currency and short cell values like Asia, Euro and Paris, and expects non-empty matches for each one. Checking each word separately means a missing cell names itself in the failure message. Like the neighbouring tests, it first requires the built engine jar to exist.